When the updater checks a package signed over its BLAKE2b-512 hash (minisign "ED" signatures), it first downloads the whole archive and then reads the file back from disk just to hash it. For a large package that doubles the disk reads for no gain. The contents already pass through the program once while they are written. The hash should be taken during that pass and used by the signature check, so the file is not read a second time. This must still work when the download URL redirects. Legacy "Ed" signatures and existing callers should work as they do now.

Today VerifyMinisign handles a prehashed signature by creating a crypto_generichash_state on the stack and initialising it for crypto_generichash_BYTES_MAX. It streams the file at Path through ReadFile into that state and then finalises into a 64-byte array. It has no way to accept a hash the caller already holds. TUpdateRun::CheckSignature calls it with the archive path right after the download, so every prehashed check costs a full re-read.

I plan to give VerifyMinisign a trailing optional pointer to a precomputed BLAKE2b-512 hash, defaulting to nullptr so existing calls are unchanged. When the pointer is set, the prehashed branch uses that hash. When it is null, the branch reads the file as it does now. The "Ed" branch needs the raw bytes, so it ignores the pointer. To produce the hash incrementally during the download, I want a small hasher object with Start, Update and Final. The libsodium state type is a complete struct defined in the header. To avoid pulling sodium.h into every includer, I keep it behind a unique_ptr and forward-declare crypto_generichash_blake2b_state, which I believe is what crypto_generichash_state aliases. That needs a quick check. The constructor calls sodium_init, throwing if it fails, so the fast implementation gets selected. The same hasher then replaces the inline hashing in VerifyMinisign's fallback path.

On the HTTP side, the client needs two hooks: one when a reply's body begins and one for each stored piece. Redirect replies pass through the same body-storing code, so their bodies would reach the hasher too. Calling Start on every body start resets the state, so only the final reply's bytes count. TUpdateRun installs the hooks only when a public key is configured, and CheckSignature finalises the hasher and passes the result in. The hash describes the bytes as they were written, so it must come from the same stream that fills the archive file.

Tests should cover two things. First, a hash built from the file's contents in several Update calls satisfies a prehashed signature, while a hash of other content does not. Second, a signed package served behind a 302 redirect still verifies and unpacks, which pins down the reset on each body start.